In the host window, the mode list on the left starts at a fixed width, so a long mode title can be cut off or force a horizontal scroll bar. The list should open wide enough to show every title in full beside its icon, with no horizontal scrolling. The rest of the window should still fill the remaining space.

Right now the constructor fills m_pModes with one item per mode and then gives the splitter fixed sizes: kModeListWidth for the list and kDefaultWidth minus that for the layout view. Nothing in that takes the titles' length into account, so a long title either spills into a horizontal scroll bar or is clipped. I want the list to start at its natural width. After filling it, I'll walk the items and take the largest horizontalAdvance of their text using the list's own font metrics. I'll add room for the icon and padding on top of that, but never go below kModeListWidth, so short titles keep today's width. I'll also turn off the horizontal scroll bar. That value, not the constant, goes into setSizes. This needs <algorithm> for std::max.

If a title is very long, the layout view gets less of kDefaultWidth. Raising kDefaultWidth in the header leaves the right pane some room. The output view test that resizes the window to a hard-coded 1100 should use kDefaultWidth and kDefaultHeight so it tracks the new size. A test could check that the splitter's first section is at least as wide as the longest title plus the icon allowance.